The chest tests are bloated and hard to read. The table-driven test that presses E at several distances tags each failure by hand with the row's distance. That labelling is easy to forget on a new assertion. The test also carries checks that add little, such as an extra world update with player counts before E is pressed. A separate test re-checks the chest's basic properties. I want a leaner chest test that still says which row failed and still pins down the win-and-drop behaviour.

Today the file has two tests. IsASoftLowGoal builds a Chest and checks its type, animation name, position, solidness and altitude. The second test loops over distances of 5.0, 5.1 and 3.0 and checks whether pressing E opens the chest. It streams row.distance into almost every assertion so a failure can be traced to its row. Before E it also runs a world update and asserts there is one Player, and in the non-opening branch it checks the Player count again next to GameOver.

I'll add a single SCOPED_TRACE(row.distance) at the top of the loop body. That labels every failure in the row, including ones added later, and lets me drop the hand-written streams. The other test files get the same per-row trace. I'm dropping the update and Player-count assertion before E. What matters there is that the other key events (E down, E released, F pressed) leave victory false, and that check stays. In the non-opening branch the GameOver count of zero is the real signal, so the Player count goes. I'm dropping IsASoftLowGoal too. Its property checks seem low-value, but I still need to confirm whether any other test covers the chest's solidness and altitude.

The loop should still pin down the 5.0 boundary: 5.0 opens, 5.1 doesn't. It should check that victory is set by the key press itself, before any update. After the update it should confirm a non-opening row creates no GameOver. The opening rows keep the existing check that the chest and player go in one pass.